The command-line convert test only checks one file: it turns obj/box.obj into Wavefront and counts six face lines plus the .mtl beside it. That says nothing about the 3DS, COB and DXF readers feeding the writer, nor about native scene files, so a format whose faces get dropped or shifted on export would pass unnoticed. I want the convert path exercised on every model in the test data and on a native scene. For each input that reads, the written .obj should carry every face corner the scene drew. Reading the .obj back should give the same groups. For imported models, each group's faces should come back in the same place.

Today ObjWriterCli.ConvertWritesWavefrontFiles runs RunCli with "modra convert" on box.obj and checks two things: the output has six "f " lines, and box.mtl exists. The other tests in this file already cover world-space geometry and the material library for scenes built in code. The end-to-end command line, though, is only ever fed one Wavefront box. Every other reader's output reaches the writer untested through the CLI, and the native file format isn't tried at all.

My plan is to replace that test with a sweep. ConvertibleFiles will walk the obj, 3ds, cob and dxf model directories. It skips .mtl files, since those are libraries and not models, and it sorts the names so runs are deterministic. I'll also write a native scene into the temp dir: BuildPrimitiveScene into a RecordedDocument, then WriteNativeFile, asserting it returns 0. That native path goes onto the input list.

For each input I first read it directly with ReadModelFile into a fresh document. That gives the reference scene and also tells me whether the file counts as readable. I still EXPECT_TRUE(readable), because all of these directories are supposed to hold good files. Even so, I need a sensible branch for a file that doesn't read: the CLI should then return nonzero, and I move on. I remove the shared out.obj before each run so a stale file can't mask a failure. After a successful run I check that out.mtl exists beside it.

For comparison I need the faces per group. GroupFaces walks the groups from rootHead with ForEachGroup, keeps only live groups with a non-empty FaceCorners list, and collects their world-space corners. The first check is the count: the corners summed over all groups before export should equal the indices summed over every face in ParseObj of the output. This catches faces that are dropped or split without depending on how faces are ordered.

Next I read out.obj back with ReadModelFile and require the same number of non-empty groups. Matching the geometry takes some care. The import sizes a model into -1..1, so an imported model arrives already sized, and sizing it again should leave its corners unchanged. Matching within 1e-4 is therefore fair for files that came through an importer. The native scene, though, is at its authored scale and gets resized on the way back in. For that input I stop after the group count and leave the shape check to the earlier test that already handles rescaling.

Groups may come back in a different order, so I match each returned group greedily against an unmatched original using SameCorners. That compares sizes first and then each component, and the test is written as "not within tolerance" so that a NaN fails it. If a group finds no match, I report its corner count. Finally I assert that the number converted equals the number of inputs, so that an unreadable file can't shrink the test quietly. The new includes this needs are <algorithm> for sort and the native writer header.